The leave-one-out downdate in TLeaveOneOut writes every element of the reduced dispersion matrix twice. It fills the lower triangle and then mirrors it into the upper one with a strided write per element. For correlation it also rescales the whole matrix. The decomposition should only need the lower triangle, so that extra work is wasted on every object left out. I want the downdate to produce only what the solver reads, and the axes to stay bit-for-bit the same, for small p and for p beyond 128.

Right now DowndatedDispersion fills each column from the diagonal down. A second loop then copies those values across into the upper triangle through strided column writes, and the correlation branch divides all p×p entries by the standard deviations. My plan is to drop the mirroring loop and start the correlation rescale at the diagonal (b from c - 1). Then only the lower triangle is touched, which also halves that loop. This is only correct if nothing downstream reads the upper triangle. That covers the one-pass reduction and the panelled path used beyond 128 variables. I still need to check both. The header also gains a symmetric lower-triangle matrix–vector helper built on dsymv with CblasLower, probably for wherever a full product was taken, and the workspace comment on work should say that it holds the lower triangle.

The test needs to prove the upper triangle really is ignored, not just that the results are close. I'll fill a workspace's work matrix with quiet NaN before each Decompose. Then I'll require eigenvalues and eigenvectors that are exactly equal to those from a clean workspace, for both dispersion methods. I'll run it at p = 6 and at p = 130 so that both reduction paths are exercised, with several left-out objects. Using ASSERT_EQ rather than a tolerance means any stray read of NaN, or any change in arithmetic, fails the test.